Link and Footnote, when they turn an existing link or note, count and renumber the links, notes and definitions in the document. Today they decide for themselves which parts of the text are code. Their view can differ from how the MultiMarkdown conversion reads the same text, and raw HTML is not treated as literal at all. As a result, example text inside HTML or other literal stretches can be counted or renumbered as if it were a real link or note. The commands should skip exactly what every output shows as written. They should also not slow down when creating a new link or note in a large document.

Right now `setLink` and `setFootnote` take the selected range and line ending and pass them to `insertMarkdownLink` and `insertMarkdownFootnote`. Inside the insertion code, `CodeStretches` works out where the code is. It resets a fence finder, scans for indented blocks, and scans code spans line by line using `codeSpans`. That is a second, hand-made reading of the document. It knows nothing about raw HTML, and wherever it disagrees with the converter, a `[1]` inside literal text gets counted or renumbered even though no output would ever treat it as a link.

I'll let the conversion's own reading decide. `SourceReading` from the MultiMarkdown binding already reports `literalStretches()` and `noteDefinitions()`. I'll copy both into a `ConversionReading`, as ranges, and pass it into the insertion functions. On that side, `CodeStretches` becomes a thin `LiteralText` that does a binary search over the sorted stretches, and the `SyntaxRanges` include goes away. Callers change signature: the editor commands, the test helpers, and anything else that calls these two functions, which still needs a look.

Reading the whole source is not free, and it grows with document size. So in the editor I only read when `inlineElementAtSelection` finds an element of a kind the command might turn. For Link that is `LinkInline` and `LinkReference`; for Footnote it is `FootnoteInline`. In every other case I pass an empty reading, because a new link or note renumbers nothing. I should confirm that a numbered note reference like `[^1]` also reports as `FootnoteInline`. If it doesn't, turning a numbered note back to inline would run without the reading. One more assumption: the stretches must come back sorted and non-overlapping for the `upper_bound` search to work.

The tests should build the reading from the text, the way the editor does, and keep the existing turn-and-renumber cases passing. New cases should cover raw HTML: link or note syntax inside an HTML block must be neither counted nor renumbered, and a new definition placed after raw HTML must still follow a blank line. A benchmark that turns an inline link in the middle of a 100 KB, 1 MB and 5 MB document will show how much of Link's cost the reading takes.